Dropping a large folder on the file tab is slow: a folder with something like 100,000 files takes far too long before its listing reaches the page. The listing should arrive several times faster. Every name must still come through exactly as it is on disk: non-ASCII text, tabs, newlines, quotes, backslashes, emoji, and names with unusual control characters. Direct native methods must keep working as before, including nested calls where a method calls back into the page and that page code calls another direct method. Large media folders are a common thing to drop, so this matters.

Today `__ltq_direct` is registered through the GLib JavaScriptCore wrapper. `jsc_value_new_function` marshals two strings in, and `direct_call` hands back a `g_strdup` of the result's wire form. The runtime then parses that wire text. For a folder listing, every path is escaped into the wire form, copied through the GLib string layer, and parsed again on the page. With tens of thousands of paths, that per-element parse and the extra copies are probably where most of the time goes. `__ltq_collect_garbage` already uses the plain C API through the deprecated `webkit_frame_get_javascript_context_for_script_world`, so the same file registers functions in two different ways.

I want one mechanism. I'll move `__ltq_direct` onto the C API with `JSObjectMakeFunctionWithCallback` and fold both registrations into a single helper. That gives me the raw `JSContextRef` in the callback, and I can return a `JSValueRef` string without going through `gchar*`. The method lookup and invocation become a plain function that returns a `value`. It keeps the same error texts: "no native method …", the exception's message, or "unknown native error".

For lists of strings, I'll return a short form instead of the wire form: each text prefixed by "\x01", which the runtime can split rather than parse. That only holds if the split is unambiguous. I fall back to the wire form when the result is not an array, is empty, contains any non-string, or contains a text holding "\x01". I also fall back when a text fails `g_utf8_validate` with an explicit length, which also rejects embedded NUL, since NUL would cut the C string short. The runtime side has to learn to recognise a reply starting with "\x01" and split it. That needs a look, as does confirming that no wire reply can ever begin with that byte.

Switching off the GLib layer breaks `current_page::run`. It found the page with `jsc_context_get_current`, and that probably no longer reflects a C-API callback. So I'll record the calling context for the length of each direct call, using a small RAII guard on `current_page` that saves and restores the previous context, so nested calls unwind correctly. `run` then fetches `__ltq_bridge.callFromNative` through `JSObjectGetProperty`. It throws "the page has no runtime" if that is missing or not callable, and it turns a thrown JS value into a `script_error` with its text. A small `utf8_of` helper and a `script_string` helper cover the conversions. The rest of the page registration moves to the C API too, including building `__ltq_direct_names` with `JSObjectMakeArray` and indexed sets.

On the native side, `get_files_from_folder` converted every listed path by copying. Converting a path to page text can skip runs of ASCII in one go. A variant that takes an owned path can return valid UTF-8 as-is and only fall back to the escaping conversion when needed. The listing loop can then move each path in and reserve up front.

A test should drop real folders and compare the resulting `file_path` values to the exact on-disk names. One case should cover plain names with CJK text, tab and newline, quote and backslash, and a four-byte emoji, which should all travel in the short form. Another should include a name containing "\x01", which forces the wire-form fallback. Both cases must yield identical sorted lists, and every entry must get a write time.